The namespace test lab that joins a client and a server namespace over a veth pair only carries IPv4 (10.77.0.1 and 10.77.0.2). The content-filter tests that run in it now also need to reach the server over IPv6 and to change per-namespace network settings, such as enabling TCP Fast Open, from inside a test. Today neither is possible without each test rebuilding the setup itself. The lab should give both namespaces fixed, usable IPv6 addresses on the link and offer a plain way to set a sysctl in one namespace.

Right now the lab creates two namespaces named after the pid, adds the veth pair, gives each end a /24 IPv4 address, brings both ends and the client loopback up, and exposes kClientAddress and kServerAddress as constants. Commands go through run(), which wraps argv with inNamespace and calls runCommand. There is no IPv6 address on the link and no helper for namespace-local settings. The filter test is moving its server to an AF_INET6 socket with IPV6_V6ONLY off, so that it serves TCP 80 and 443 over both families, and it wants Fast Open. So the lab needs a v6 path and a way to flip sysctls.

I'll add fd77::1/64 on the client end and fd77::2/64 on the server end, using a ULA prefix much like the private 10.77 IPv4 range, and expose them as kClientAddress6 and kServerAddress6 next to the v4 constants. The addresses go on with "nodad". Without it they sit tentative during duplicate address detection after the link comes up, and the first connect made right after setup could fail or stall. I add them before the links are set up, in the same setup list as the v4 ones. The header comment describing the layout should list the new addresses too.

For settings I'll add a small sysctl(ns, key, value) that runs "sysctl -q -w key=value" through run() and returns whether it succeeded. Network sysctls such as net.ipv4.tcp_fastopen are per namespace, so setting them there leaves the host's values alone. Returning a bool lets each test assert on the result instead of failing silently. Tests should pin down that a client in the client namespace reaches the server over fd77::2 right after setup, and that a Fast Open setting applied through the helper takes effect.